Per-client LAN traffic is too heavy. Each sync resends every changed number in full, even when it has barely moved since the last send. Changed numbers should travel as small differences from the values peers already hold. Drift anchors should be rounded to a precision that does not show, so those differences stay short.

Peers that join mid-game must still end up with exactly the host's state, not differences applied to values they never received. A peer that sends a difference with no valid starting value should be dropped as bad input, the same way other malformed records are.

Today `sendLocalChanges` builds the join snapshot first, before the loop over objects runs. It writes a creation for every local object that is announced and has not sent its close. A peer with `needsSnapshot` then gets that snapshot and after it the same `outObjects_` as everyone else. Because every slot value is absolute, the redundant change records are harmless: they restate values the snapshot already carried. On the receiving side, `applyRecord` takes slot values as they arrive for creations, changes and messages.

I want changed numbers to go out as steps from what peers already hold. That means the host needs a record of what it last sent per slot, kept apart from `slots_`. I add `sent_` to the object. In the change loop, just before `changedSlots_` is cleared, I walk the changed bits with `std::countr_zero` and copy each `slots_` entry into `sent_`. Steps written in later syncs then start from values every established peer has. The writer that actually emits steps against `sent_` still needs a look, to be sure it reads `sent_` before this copy happens and not after.

Steps break the old join path. A new peer would apply this sync's steps on top of snapshot values that already include them, or on values it never had. So a new peer gets the snapshot instead of `outObjects_`, never both. That in turn means the snapshot must be built after the change loop. Objects announced during this sync then appear in it, and objects whose close was sent this sync are left out, since the new peer will not see those records any other way. I reuse the same `writeCreation` call with its own `snapshotCreations` list, so snapshot creations never copy from `recentCreations_`. Queued messages still go to every live peer after the object records, and lost peers are still skipped.

Receiving needs a place to turn steps back into values before the budget check and `applySlots` run. I add a static `resolveSteps` that goes over the record's slots. For each one marked `step`, it resolves the value against the matching slot in a held object through `resolveNetStep`, using that slot's type and bits. For a change, the held object is the mirror. For a creation it is the copied object, so a copying creation can carry steps from what it copies, while a creation with nothing to copy passes null. A message always passes null, so any step in a message is refused. A failed resolve drops the peer with one shared message, `kBadStep`.

Edge cases: `value.slot` indexes `slots_` directly, so I should confirm the wire reader already bounds it. A step against a slot holding text or a different number type has to fail inside `resolveNetStep`. Resolving before `slotsFitBudget` keeps the budget check working on final values.

The other half is keeping steps small. `anchorDrift` now calls `roundDriftAnchor` before writing. It rounds place, speed and turn rate to sixteenths, and folds headings into -180..180 so a wrapped heading does not become a huge step.

Tests should pin down several cases. A peer joining mid-stream must see the exact host values, and stay exact through later steps. Steps in a message, or in a creation that copies nothing, must drop the sender. A step against a text slot must drop the sender too. Heading rounding must map -180 to 180. The profiling transport in the LAN benchmark should show the byte drop.